The ScanComets test compares the ATLAS scan's output with the expected section without first checking that the scan succeeded. If the scan fails, the test reports only an output mismatch and hides the scan's own error. A failed scan should surface its reason.

Today the ScanComets.SectionsCountsAndSkippedLines test calls scan(text, {"ATLAS"}, SectionFormat::kExtended) inline inside an EXPECT_EQ against section_of(kTsuchinshanAtlas, ...). The CometRun it returns carries ok and err, but the test reads only out. If the scan stops early, for example because its write callback fails, the test shows a diff of partial output and not why the scan stopped. I'll keep the run in a local. I'll check atlas.ok first and stream atlas.err.what into that expectation's message. Then I'll compare atlas.out as before. I'm using EXPECT_TRUE rather than ASSERT_TRUE so the rest of the test, including the loop over files that are not comet files, still runs.

The section conversion code is being split into separate headers. This test probably now needs conversion/catalogue_section.h for section_of or SectionFormat, rather than getting them through another include. That needs checking when it builds. The other expectations in this test, on warnings, counts and skipped lines, stay as they are.